Chart pages pick their axis ticks and bar labels once and never update them when the window is resized. Labels then crowd or thin out badly, and the split between the chart and the values table is not remembered. Pages whose ticks depend on their size should redraw after a resize, and the split the user sets should be kept.

Today ChartPage only draws again through showEvent and redrawIfShown. The Sums and Skips pages are starting to work out their ticks and labelled bars from plotLength of their chart views, so a figure taken at one size goes stale as soon as the page is resized. I'll override resizeEvent in ChartPage and let each page opt in with a protected redrawWhenResized() that sets a flag. The Sums and Skips constructors call it. Pages without size-dependent ticks skip the extra work. A resize arrives as a burst of events, so instead of redrawing on each one I'll use a QTimer, resized_, to wait for the burst to settle and then redraw once.

The page also gets a QSplitter between the chart and the table. splitKey() names where its state is stored, and placeSplit(), guarded by splitPlaced_, restores it once the page has a real size instead of on every show. Tests should check that a resized opted-in page redraws exactly once after the timer fires, that a page that has not opted in does not redraw, and that the split survives a reopen.